A 64-byte OS/2 2.x header with compression 3 at 32 (or 16) bits is refused as Huffman 1D. Other readers treat such a file as bit fields, using the masks stored inside the header. Such files should read like a 56-byte header's, while real OS/2 Huffman and RLE24 files stay refused.

Today `CompressionProblem` refuses any header of `HeaderKind::kOs2` whose `biCompression` is 3 or 4, and reports `kHuffman` or `kRle24`. Separately, `InfoHeaderVariant::MasksInside` returns 0 for every kind except `kWindows`, so a 64-byte OS/2 header never exposes the masks it holds at offset 40 onward. Both have to change together. `MasksInside` should count masks for any kind other than `kCore` and `kUnknown` once `biSize` reaches 52. `CompressionProblem` should then keep compression 3 as bit fields only when the header holds masks and the depth is 16 or 32. I tie this to the masks rather than to the OS/2 kind alone so that real Huffman files are still refused. A short 16-byte OS/2 header has no such masks, and compression 3 at 1 or 24 bits is not at 16 or 32 bits; both should stay `kHuffman`. Compression 4 stays `kRle24` in every case.

The test should build a 64-byte header at 32 bits with compression 3 and red, green and blue masks of 0xFF in the usual byte positions. It should check that this file reads like its 56-byte equivalent. The existing OS/2 refusal cases must still fail with the same problems.